The benchmark source and a few other files have drifted from the project's clang-format style. Some calls are wrapped early, leaving space unused on the line. Others run past the column limit, and one include block is out of order. Every run of the formatter therefore rewrites these spots, which makes real diffs noisy and makes any format check fail. Bring the files back to exactly what the formatter produces, so that running it again changes nothing. Behaviour, output text and benchmark results must stay the same.

The benchmark code works as it is. Its layout just does not match what the formatter would produce. In `floorInsert` the `sqlite3_open_v2` call breaks after the second argument. In `dropGroup` the `BuildConnectionString` call also breaks after its first argument. The `Insert Into` argument list puts `"[" + pointName(i) + "]"` on a line of its own. The header `printf` in `main` and the `ratios[...] << std::pair(...)` push are both split at points the formatter would not choose. Elsewhere the opposite happens: `Dialect::wallSeconds`, one `GenerateAssistData` call in a sampling test and an `ExecuteSQLScriptAtomically` call run past the limit. In the SqlTemplates source, `common/db/SqlRoutines.h` sits after the `common/sqltemplates` headers instead of in sorted order.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never put through the current formatter. I could hand-tune only the worst lines, but then the next formatter run would still rewrite the rest. The goal is a fixed point, so I will run clang-format with the project's own configuration on each affected file. I accept its output as it comes, even where a hand layout might read a little better. One example is the operator-first wrap `ratios[{ days, made }]` followed by `<< std::pair(...)`. The other is the open-paren break before `file.toUtf8().constData()`.

I need to be careful that nothing but whitespace and include order changes. String literals must stay as they are. That covers the `printf` format string and its column headers, the SQL text with the `[序号]` style identifiers, and the `'平均值'` literal. If any literal were split or merged differently, the printed table or the SQL would change. The `{ ... }` initializer list passed as bound values must keep the same elements in the same order. The include reorder should be harmless because these are ordinary headers. Still, I'll keep in mind that sorted includes can expose a header that relied on something included before it.

Beyond the files already touched, I should probably run the formatter over the whole tree once. Then I can confirm that no other file is out of step and that none of these files moves again on a second pass. If a CI format check exists, this is what should make it pass. If any file carries deliberate `clang-format off` regions, those need a look so that they are still respected.

Testing here is mostly about showing that nothing changed. The project should build cleanly, and the existing test suite, including the sampling tests, should pass unchanged. A second formatter run should produce an empty diff. The benchmark should still print the same header row and column layout as before. A check with whitespace ignored, comparing old and new sources, should show only the include line moved.